The `key_has_cert` declaration in `SwappedPairHint` is wrapped across two lines, although the file already uses a wider line width, as its hint lines show. It should sit on one line so the code reads consistently. Behaviour must not change.

`SwappedPairHint` computes two flags. `cert_has_key` is true when the `--cert` file holds a private key and no certificate. `key_has_cert` is the mirror for the `--key` file. Each flag appends a sentence to the hint. The `key_has_cert` expression is split after the equals sign, and the `hint +=` lines right below it run a few characters shorter than that expression would on one line. So the hint lines alone do not show that the wrap is only a formatting leftover rather than something the line limit forces.

I join the declaration onto one line and keep its exact operands: `args.key`, "CERTIFICATE" and the negated "PRIVATE KEY" check. I leave `cert_has_key` wrapped, because it is slightly longer and probably would not fit. The hint text and the logic stay exactly the same, so no test changes. Existing tests for swapped cert and key files should still pass unchanged.